The store finder screen shows its messages in Norwegian no matter which interface language the app runs in. These are the status line while it searches for the nearest store, the notice that a network connection is needed, the notice that location services are off, and the title on the user's own map pin. Other screens are being made translatable, and this one should follow. Its user-facing strings need to reach the translators and appear in the chosen language, so a non-Norwegian interface no longer shows a mix of languages on the map.

Today FindViewController keeps three namespace-scope QString constants, searchingText, noNetworkText and locationOffText. They are built with QStringLiteral, and the label is set from them in intentionToLoadStores, updateMap and locationManagerDidFailWithError. viewDidLoad also sets the user location pin title with a literal "Min plassering". None of this passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them.

Wrapping the literals in tr() is not enough for the constants. A namespace-scope const QString is initialised once, during static initialisation, before main runs and before any QTranslator is installed. Even with tr() in the initialiser it would hold the Norwegian source text forever. It would also ignore a later change of interface language. So I am turning each constant into a small function that calls FindViewController::tr at the point of use. That gives the lookup the current translator each time the label is set. Calling FindViewController::tr explicitly, not plain tr, is needed because these helpers are free functions in an anonymous namespace. It also puts the strings under the FindViewController context, so they sit with the rest of this screen's strings in the translation files. The pin title inside viewDidLoad is a member function and can use tr directly. Other screens such as BirthdayViewController's postal code rule and NewsViewController's offline text are being converted the same way, so the pattern stays consistent.

Other strings in this file, namely chainStoreType, partnerStoreType, storeReuseIdentifier and the "7.0" version check, are identifiers or protocol values and not user-facing text. They must stay untranslated. The Norwegian text stays as the source string, so with no translator loaded the screen looks exactly as before. Text that is already on screen will not change by itself if the language switches mid-session, since the label is only set again on the next search, update or failure. That is acceptable for now.

A test should load a translator for another language and drive the screen through the no-network path, the search path and the denied-location path. It should check that nearestStoreTitleLabel shows the translated text each time, and that the user location title is translated too. Without a translator, the label must still show the original Norwegian strings. The translation sources also need regenerating so the new entries appear for translators.